Exporting every model with `export --all` runs one model after another on a single thread, so a full source takes a long time even on a machine with many processors, and there is no way to divide the work between several machines or jobs. I want `--all` to use the processors this process is allowed to run on, with a `--jobs` option to set how many models are exported at once. I also want a `--shard K/N` option that exports only the K-th of N disjoint parts of the models. The split has to be the same on every machine, so that N runs together cover the source exactly once.

Today `glb_export` with `--all` walks `env.world.models` in order. For each model it calls `app::export_glb`, writes `DDDDDDDD.glb` into the output folder, prints that model's warnings and records either an exported entry or a failure. When stderr is a terminal it also redraws a progress line before each model. All of this happens on one thread, so a large source keeps one core busy and leaves the rest idle. There is also no way to give each of several machines only a part of the work.

For the parallel part I will pull the per-model work into a helper, `export_each`. It hands out indices through an atomic counter to a small pool of `std::jthread`s, and the calling thread works as one of them. Each model gets its own result slot, holding the file, the byte count, the command played, an error text and its own `web::Warnings`, so workers never share mutable state apart from the counter and the progress line. The progress line sits behind a mutex and counts completed models rather than the model's position. After the workers join, the caller goes through the results in model order, prints warnings, and writes the JSON entries and failures exactly as before. The JSON output and the order of warnings then stay independent of scheduling.

I considered having workers print warnings and append JSON as they finish, but that would mix the order of lines between runs. A single fan-out with the merge afterwards is simpler and keeps the output stable. One worry is that with work handed out in list order, one long model picked up last leaves the other threads idle at the end. So I stable-partition the order so `SetupModel` DIDs, the multi-part models, go first. A thrown exception inside a worker, such as out of memory, must not end the whole run, so each model is wrapped in a try/catch that turns it into that model's error. This relies on `export_glb`, `write_file` and `default_command` being safe to call at the same time on one `ResourceSource` and override table. That probably holds for reads, but it still needs a look.

The default for `--jobs` should follow the affinity mask, so that `taskset -c 0` means one job. I read it with `sched_getaffinity` and fall back to `hardware_concurrency`, never below 1. The thread count is also clamped to the number of models, so no more threads start than there is work for.

For sharding, the share a model falls in must depend only on its DID. If it depended on the model's position in the list, two machines that list the source differently would split it differently. So I mix the 32-bit DID with a fixed integer hash and take it modulo N. `K/N` is parsed with `parse_number`, each part limited to 0xFFFF, and must satisfy 1 <= K <= N. An empty value means all models. `--shard` without `--all` is rejected as a bad argument. The failure summary's denominator becomes the number of DIDs in this shard rather than the whole model list.

Tests should pin down the following. For a few N, the shards 1..N are disjoint and together cover every model. An invalid shard such as `0/3`, `4/3` or missing the slash is rejected. `--shard` on its own is rejected. Running with `--jobs 1` and with several jobs gives the same files byte for byte, the same JSON order and the same warnings. A model that fails still lets the others be written and is counted in the "N of M models failed" message.